A PDF that arrives with the wrong extension, for example a PDF saved as "x.tif", is currently judged by its name. The program treats it as an image instead of a multi-page PDF. It should be listed page by page and each page placed as a PDF page, because in the shop files often reach us misnamed. A file's content should decide its kind, and the name should count only when the content tells nothing. This must hold across the whole new-user road, from opening the file to the exported PDF.

This test file follows a new user through the real windows. They open a file, pick single pages, A4 and a bleed, switch PDF export on, choose a preset and folders in the output settings sheet, and press run. The one existing test builds its A4 brochure inline, setting trimWidthMm to 210 and trimHeightMm to 297 on a NumberedPdfOptions before calling writeNumberedPdf. The file-kind unit tests elsewhere are gaining a case where content decides before the name. A unit test alone does not show that the decision reaches the file list, the page count and the placement. So I want the same guarantee here, end to end.

The second test needs an A4 numbered PDF too, so I'll move those lines into a small helper in an anonymous namespace, writeA4Pdf(path, pages). Both tests will call it. That is cheaper than copying the option block and keeps the first test's behaviour unchanged. I'll also extend the header comment with one sentence saying that a file's content decides its kind on this road too.

The new test writes a four-page A4 PDF under the name x.tif and opens it through the open-file button with a queued file answer. It then checks that the workspace lists four rows and that row 3's page is "4". The count of four is deliberate. An image would give one row, so a wrong kind shows up immediately as a wrong count, not as a vague rendering difference. Next it selects A4, turns the bleed off, and ticks PDF export. In the live sheet it picks the [高品質印刷] preset, answers the folder dialog with the pdf folder, ticks the box to skip saving the InDesign document, stores, and runs.

Turning the bleed off matters for the check at the end. With no bleed, each output page is exactly 210 by 297 mm, so I can hand identifyPlacedPage the full page rectangle from mmToPixel(210, 297, dpi) at a modest 40 dpi. I don't need to offset by a bleed margin. Skipping the InDesign save means I only need one folder, and only one outcome message is expected: "PDFの書出しを完了しました。". Comparing the whole message list pins down that no warning about an unsupported or odd file was raised along the way.

Finally, the output name comes from the run control's last report. The test checks that the PDF has four pages and that page n carries source page n for every n from 1 to 4. That shows every page of the misnamed file was placed in order, not just the first page as an image would be. Whether the open dialog's filter or other places that look at extensions also need to trust content still needs a look. This test will not reveal it for the open dialog's filter, since the file answer is queued.